The progress window for a submission tells too little. It has no caption, so it does not say which queue the files are going to. Beyond the two bars and the current file name, it does not say which file of how many is being sent, how many bytes of the current file have gone, or how fast they are going. With a slow printer or large files, the user cannot tell whether anything is moving. The window should carry a title naming the queue, and it should show the file count, the bytes sent and the rate, updated as the send runs.

Today CProgressDialog is built with Qt::Dialog | Qt::FramelessWindowHint, so it has no title bar at all. Inside the frame there is a "Total progress" label above the files bar, then the processing label, then the blocks bar, then Cancel and Abort. Open(fileCount, over) resets both bars and the processing text, enables Cancel and centres the window. Nothing tells the user about counts, bytes or speed. The submit UI already holds the numbers, or can get them. It knows the file count at ShowProgress, it sees each NextFile and NextBlock, and with the change to SetFileRange it also gets the file length. What is missing is somewhere to display them.

I drop FramelessWindowHint so the window can have a caption. Open gains a title parameter, and the caller builds it from the queue name; the test expects "Sending to Proofs". I keep the formatting of the texts out of the dialog. A TransferMeter in the core fills a TransferTexts with file, bytes and rate strings, and the dialog's only job is ShowTexts, which copies those three strings into labels. The dialog stays a dumb view, and the rate and throttling logic can be tested without Qt. The other route would be to compute the strings inside the dialog from NextBlock calls, but then the rate clock would live in widget code, and waits on a printer, which happen in PumpMessages, could not drive an update.

For layout, I put the "file N of M" text on the same line as "Total progress", right-aligned, and the bytes and rate texts on a new line under the blocks bar, bytes at the left and rate at the right. A small Row helper builds the left, stretch, right line so both lines look the same. Each label gets an object name (fileOf, bytesSent, rate) and an accessible name so tests and assistive tools can find them. Open must clear the texts with an empty TransferTexts. Otherwise a second submission would flash the last run's numbers until the first update arrives.

Tests should pin the window title, the fileOf text after the first NextFile ("file 1 of 3"), and the bytes text after SetFileRange ("0 B of 10.0 KB"). They should also check that the final texts after a cancelled folder send show the whole file ("20.0 KB of 20.0 KB"), even though updates are throttled. The callers of ShowProgress and SetFileRange now pass the queue name and the length, so every existing test call needs the new arguments.